When the machine does not let the reading pool read /proc, the pool can no longer watch the readers' memory and stalls. Today it says so only once, as a line on standard error. People using the desktop window never see that line. The window should tell the user once per run, in a message box that does not block. Reading must go on while the box is open, and later notices in the same run must not show it again. A notice that arrives after the window has closed must not touch the window. Without this, the user has no idea that limits are weaker than they expect.

Right now `TReadingWatch::CannotWatch` keeps a static atomic flag so that it speaks once per process. It then writes the "memory and stalls cannot be watched" sentence, with the pid and strerror text, to std::cerr and nowhere else. That is fine for the command-line tools. In the GUI, though, the sentence is lost. I will build the sentence once, keep the "quorlin: " line on standard error, and also pass the sentence as a UString to a process-wide hook declared in worker/WatchNotice.h. `SetWatchNoticeHook` installs the hook and `TellWatchNotice` invokes it. The pool knows nothing about Qt. The window registers the hook in the TForm1 constructor, and the reader-pool header comment should mention that hook.

The notice fires on whichever reading thread first finds /proc missing, so the window must not touch widgets from inside the hook. The hook only posts a lambda to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, carrying a QString copy of the text. On the GUI thread, `std::exchange(watchNoticeShown_, true)` keeps it to one box per run, even if several notices were queued before the first one ran. The box goes through `dialogs_->ShowMessage(text, false)` inside Guarded. I take the false to mean the message does not wait for an answer, which keeps the event loop free so that list loads go on. I prefer this flag on the window to relying on the pool's static `said`. The static does make one process say it once, but the window should not depend on that, and tests call `TellWatchNotice` directly many times.

Teardown needs care. The destructor clears the hook first (`SetWatchNoticeHook(nullptr)`), so no new call can capture a dead `this`. A queued call that is already in flight is tied to the form as its context object, so Qt probably drops it when the form is destroyed. The hook setter and caller presumably need a mutex, so that clearing the hook does not race with a reading thread calling it. That is worth checking in WatchNotice.

For the GUI test, I will call `TellWatchNotice` twice from a separate std::thread, use real TQtDialogs, and wait for a visible QMessageBox. While the box is up, I will load a row and check that `lastfilename` becomes "good". I will then assert that exactly one box exists, that its text equals the sentence, and that it is not modal. After clicking Ok, telling twice more must show nothing. After `form.reset()`, telling again must also show nothing. A separate pool test, in a child process with /proc hidden, checks that reading continues and that the hook is told exactly once across threads.